The screenshot tests of the GUI windows produce images whose graphs show angle and torque but leave the time channel flat, because the fake controller curve never fills it. When a screenshot looks wrong or cut off, nothing tells us how large the window was or what screen it was drawn on. The fixture should feed a complete curve and report each window's geometry and screen size alongside every capture.

The fixture builds a 512-word curve and fills, for the first five samples, angle at offset 0 and torque at offsets 128 and 384. The block at offset 256 is left at zero, and the old comment calls the extra blocks "copies" of torque. The graphs probably read that block as time, so any plot against time stays flat in the screenshots. I'll write a small rising value, 3 * s, into curve[256 + s] so that time increases across the samples, and I'll fix the comment to name the layout as angle, torque, time and torque again. Which blocks map to which channel still needs a check against the graph code.

For diagnostics, the capture helper runs xwd and records a failure if the command does not succeed, but it says nothing about the window itself. After the capture I'll print to std::cerr the result of wm geometry for the window, plus winfo screenwidth and screenheight, all through tk::call. This means including <iostream>. I'm printing instead of asserting because sizes differ between displays and a fixed expectation would make the tests brittle. The line goes out even when xwd fails, which is useful in exactly that case. The test output should show one line per captured window.